The source formatting is inconsistent: some short functions sprawl over several lines and some conditions wrap for no reason, while other lines run too long. We want one consistent, tool-enforced layout across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, isStorableCharacter is a one-expression function spread over four lines. It accepts only the ASCII digits and the upper- and lower-case letters. In expandedName, the guard checks hasSignature(head), a dot at or after position zero, a trailing underscore, and a dot before the last character, and it is wrapped across two lines. Neither layout follows a rule. It is whatever each author typed, and the other files show the same drift the other way too, with over-long EXPECT_EQ lines.

Rather than hand-edit single spots, I will probably settle the formatter settings, allowing short functions on one line and using a fixed column limit, and then run the formatter over the whole tree, so that short bodies collapse and long lines wrap the same way everywhere. The edits here must change layout only. The character ranges, the operator order in the expandedName condition, and its short-circuit order stay the same. No new test is needed. The existing compression and naming tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.